The settings dialog accepts values the agent cannot run with. A ping packet size of 0 saves without complaint, yet every start of the agent refuses it. Emptying the timeout, packet size or attempts field quietly stores 0, which then blocks every later start and save. These fields should refuse 0 and empty input at save time, with the usual range message, while emptied port, server and password fields still save as "no value". Separately, the dialog needs a second page for newer options, and the existing form must keep its design size and layout.

Today the range table in the dialog gives PingPacketSize a lower bound of 0, so 0 is a valid packet size and the message reads "from 0 to 65500 bytes". Blank ping fields are not checked at all. The emptiedFields test shows this: for timeout, packet size and attempts it expects a stored 0 rather than NULL. The ports, server and password expect NULL. So an empty timeout or attempts field passes save even though 0 is outside their own 1-based ranges. Emptying is simply not treated as a value.

The fix is to make those three fields required and lift the packet size floor to 1, matching what the agent demands at start. I'd rather reuse the limit rows than add a separate emptiness check. Each entry gets a flag saying whether a blank may be stored. A blank required field then produces exactly the same message as an out-of-range value, for example "Timeout must be a whole number from 1 to 65535 ms." or "Attempts must be a whole number from 1 to 100.". That keeps the wording and translations unchanged except for the packet size bound. ServerPort and ProxyPort stay optional: a blank there still means no value and is stored as NULL.

The tests follow from that. In refusedValues, the "packet size 65501" and "packet size -1" rows now expect the 1-based wording, in English and in Portuguese ("1 a 65500 bytes"). I add rows for packet size 0 and for emptied timeout, packet size and attempts, spread across both languages. In acceptedValues, the boundary row moves from 0 to 1. emptiedFields shrinks to the server port, server and password. With the zero column gone, it just asserts the stored value is NULL.

For the second page, the natural choice looks like QTabWidget, but its frame and margins would shrink the page and push the carefully placed labels and edits off their design coordinates. Instead I use a tab bar over a stacked widget. The first page is the existing form, and it gets exactly its design height of 462 above the buttons. The whole dialog grows by the tab bar's height, so dialog height minus bar height is still 503. The label and edit helpers create their widgets on the first page rather than on the dialog itself. The fixed size set in createControls will have to account for the bar; that still needs a look when I wire it up.

The layout test in captionsFitBeforeTheirControls has to follow this. It now checks that the form page is 462 high and that the dialog minus the tab bar is 503. The right-edge check covers direct children of the dialog and, since the edits and labels now live on tsGeneral, the page's children too. Otherwise the check would silently skip every control. The label-to-control check already works through findChildren, so it needs no change. I run both language rules, because longer Portuguese captions are what widen labels.

The tests should pin down several things. Zero and blank are both refused for the three required ping fields, with the standard range text. The new packet-size floor of 1 saves and stores 1. Blank optional fields still store NULL. The form page keeps its exact design height inside a dialog that gains only the tab bar.